When the schedule mask does not convert, the schedule breaks down. The old next-sync moment passes, and from then on every tick runs a correction and tries the mask again, so one typo gives a correction and an error line every second. An invalid mask should be reported once, and the schedule should wait until a different mask is entered. The schedule pane should say that the mask is invalid.

Right now RecomputeNextSync lets the EConvertError from NextScheduleTime escape and leaves the previous NextSyncTime in place. Once that moment is past, Tick sees currentTick_ >= NextSyncTime on every tick. It runs a Sync each time, and the recomputation after each one throws again. I will catch the error in RecomputeNextSync and have the controller remember the mask that failed. I also want an accessor that says the schedule is waiting because the current mask is that same string. I key on the mask text, not on a plain flag, so that applying the same mask again stays quiet, while a different bad mask is logged once and a good one clears the state.

Tick skips the scheduled Sync while waiting, but it keeps the clock-jump correction. RefreshSchedulePane shows the invalid-mask text while the schedule is active. The test should pin down these points. Only one log line appears across ticks, and a later jump still gives a correction. Re-applying the same mask logs nothing more, and a new bad mask logs its own line. A valid mask brings back "Ожидается …" with syncs at the new time, and the saved mask is the typed one.